When SendEmail fails without any reply from the server, such as a dropped connection or a silent server timing out, the error text begins with the generic log header. The actual cause is buried further down. When a failed send has no server reply, the cause should come first, the same way the server's refusal already comes first when there is one. The full log should still follow it.

Today lastErrorText puts m_failureReply in front of the log only when a reply exists and the method is SendEmail. Otherwise it returns m_log.text() unchanged, so a lost connection or a timeout starts with the "SendEmail" header. The refusal test pins exactly that behaviour for the no-reply case. The reason is already recorded in the log as an error entry. It just isn't surfaced. I'll keep the server reply as the first choice. When there is none, I'll walk m_log.entries() from the end and take the most recent entry whose kind is MailLog::Kind::Error. I'll also require m_log.failed(), so a successful send never gets a prefix. If neither source yields text, the plain log comes back as before.

In the tests, the no-reply refusal case should now start with "Se perdió la conexión" rather than "SendEmail". Both that case and the silent-server timeout should still contain "SendEmail: ha fallado", which shows the full log still follows the first line. The timeout test keeps checking that "no respondió en 2 segundos" appears.